Several profile commands act on arg1's selected region and quietly misbehave when it is unusable. With no region selected, the sums along x or y end with no profile and no explanation. A region reaching past the image, or with no pixel on it, gives a meaningless profile. A teta profile of radius 0 reads one pixel at every angle, and a sector whose two angles are equal has no width. The masked sum also accepts a complex operand or a mask on another calibration. Each of these should be refused with a message saying why, and nothing produced.

Today the profile commands hand arg1 straight to the profili routines. sum_along_x, sum_along_y, sum_comp_along_y and sum_along_x_masked return early when the routine gives a nonzero code, and max_along_y adds the profile only on zero. When arg1.roi is empty the user gets no result and no reason for it. The test FailedSumAppendsNothing sets the roi to {4, 4, 4, 4} and then checks that no profile was appended and that closed_profiles is 1. The histograms take whatever region is there. teta_profile and sector_teta_profile check only that the ring lies inside the image through ring_inside. Neither checks a zero radius or a zero angular width.

I want two checks on the region. They are local helpers in the anonymous namespace, next to ring_inside. The area profiles read every pixel of the rectangle, so for them the region must be non-empty and wholly on the image. That means right - left and bottom - top at least 1, top and left not below 0, bottom not past nx and right not past ny, since rows pair with nx and columns with ny. The histograms are different. As far as I can tell they only need some pixel of the region on the image, so a looser check intersects the rectangle with the image and asks that the result be non-empty. I could have used the strict check for both. But that would refuse histograms over a region that just spills off an edge, which probably worked before, so I keep the looser check for them. Both helpers show a message box that names the command and ends with "nothing done", the same way other commands word their refusals.

For teta_profile I reject radius <= 0 after ring_inside. The reason is that a circle of radius 0 is the centre alone. For sector_teta_profile I reject angle[0] == angle[1]. I compare the degrees as entered, before conversion, because that is what the user typed. I leave other odd inputs alone, such as reversed angles.

The masked sum reads a real image and a real mask pixel by pixel. A complex operand would lose its imaginary part, and a mask on a different calibration would cover different places. operations::same_size_operands already checks the size. On top of that I call operands_agree with agree_real | agree_calibration, which needs the operand_check.h include. I order the checks so the operands are compared before the region, which makes the message about the more basic problem come first.

For diff histog the region check comes before the tool_question prompt, so the user is not asked for "max diff" on a command that will refuse anyway. For the histograms it comes after usable_binning. Other commands in the project are getting similar region and operand checks, for example support, create mask, erode/dilate, find particles and add cosine. So the messages here should read like theirs.

The existing test needs to expect the new message: respond_message with "sum_along_x: no region of arg1 is selected". It should still check that the profile count stays 0 and that closed_profiles is 1. Further tests should cover a region reaching past the image for a sum and a region fully off the image for a histogram. They should also cover radius 0 for teta_profile, equal angles for the sector, and a complex operand for the masked sum. Each should show the message and leave the profile count unchanged.